The test program's main runs the GUI tests under Qt's default style, but both real programs now apply their own look. Dialogs and widgets are therefore tested with a different style than users get. Tests should run under the same application style the programs use.

The test main sets Qt::AA_ShareOpenGLContexts, builds the QApplication, puts Prompts into test mode and starts googletest. Nothing there sets a style. Meanwhile both program mains now call ProgramLook::install(), and dialogs go through ProgramLook::prepareDialog. Any test that measures, paints or lays out widgets therefore runs under a different style from the real programs. That can hide layout differences or give false failures.

I could call ProgramLook::install() as the programs do. I don't know everything install() touches, though, and it probably sets an application-wide palette, while tests expect each window to keep its own palette. So I only set the style, with QApplication::setStyle(new ProgramStyle), right after the application is created and before any test builds a widget. The application takes ownership of the style. A test should confirm that QApplication::style() is the program style and that a widget's palette is not overridden.